When a backup is written over an existing image set, the old set is deleted before the new job runs. If the job then fails or is cancelled, the user has no old image and no new one. The one-drive backup started from the drive verb deletes the set outright after a generic "recover it?" prompt. The old set should stay until the new image is whole. It should go first only when the destination cannot hold both and the user agrees to that. The end box should say what became of the old set.

Today the wizard's agreeToReplace takes no plan: it asks whether to replace the set, and the set is probably removed before the job starts. After a failed or cancelled job, removeUnfinishedVolumes only clears the volumes the job began, because a later incremental backup would otherwise take them for the newest image of the chain. Nothing in that path puts an old set back, and nothing removes an old set after a success. The one-drive dialog's checkBackup does the same in its own way: it lists BackupRules::imageSetFiles, asks, and calls QFile::remove on each file.

I want one end-of-job step, finishImageFiles(succeeded). On failure or cancel it removes what the job began and leaves the old set as it was. On success it removes what is left of the replaced set, since the new image has overwritten part of it by name. It returns a note for the end box. For that I keep the running plan in m_jobPlan next to m_jobImagePath and m_filesBeforeJob. The question text and the end-box note become static members, replaceQuestion and oldSetNote, so the one-drive dialog uses the same wording. That dialog gets its own agreeToReplace. It builds the plan with BackupPlan::replacementOf from the measured free space. When even deleting the set does not make enough room, it plans again without a size, so the job fails on space and the old set stays. It deletes first only on DeleteOldImageFirst, through BackupPlan::removeOldSet. It also records the base's files before the job, using the plan's nameCase.

Tests should pin down several things. A cancelled job over an existing set leaves every old file in place. A successful job leaves no stray old volumes or increments. The delete-first path removes the set before starting. The set is recognised by names compared the way the destination's file system compares them. The plan tests now need real one-volume images with trailing records, not bare head blocks.